Saving a movie document while a search is still running is not reliable. The search thread keeps adding, clearing and stamping records while a save, or a view reading the records, walks the same store, so a saved file can be torn or fail to load. Saving mid-search should always write a whole, consistent snapshot that loads again. The search's results must come out unchanged, with no list records lost or duplicated.

The search thread writes into the document's CRecordStore: RemoveListRecords, AddString and the doc-info stamping. Meanwhile CRVMDoc::Serialize and the views read that same store from the UI thread. As far as I can tell, nothing coordinates the two, so a save can catch the store between a removal and the following adds, or during a container reallocation. The result is probably a file whose record count and contents disagree, which then throws on load.

I want one lock owned by the record store and exposed through a Lock() that returns a scoped guard. The search thread takes it around each individual mutation, and Serialize and the view code take it for the whole of their read. The alternatives are stopping the search before a save, or copying the records under a brief lock. Stopping changes how the app behaves. Copying still needs the same lock and doubles the memory for large lists. Holding the lock per mutation keeps the search responsive, because a save only waits for one mutation to finish. StampDocInfo has to lock internally, since callers invoke it without holding the lock. If the mutex is non-recursive, I need to check that Serialize and the view paths never call another locking method while they already hold it.

The test runs five search rounds on a background thread. Each round clears the list records, stamps, and adds 600 strings. The main thread keeps serializing until the search finishes, and always at least once. Every saved archive must round-trip through a fresh CRVMDoc without throwing and keep the "Title" movie title. At the end the store must hold exactly 600 list records plus 9 others, which proves that clearing and restamping do not accumulate records.